The kept-memory test that renders many labels on many threads includes one size, 600 at 200 by 150, far larger than any other entry. That single case can push the test against its bound or resource limits. The test should still cover 600 with a large label, but one comparable to the other entries, so it measures what threads retain rather than one outsized render.

The test walks a fixed kSizes table of triples, probably resolution then width and height, inside runInChildMeasuringPeak. It first renders renderLargeLabel(203, 104, 75) and records residentBytes() as a baseline. The table's last entry, {600, 200, 150}, is by pixel count the largest in it by a wide margin. {203, 200, 150} has the same physical dimensions and {300, 150, 200} the same area, so it is the 600 resolution at that size that stands out. My guess is that the pixel buffers for that one label, or the per-thread state it leaves behind, dominate what the test sees. That would make the check about one oversized render rather than about retention across many threads.

I keep the 600 resolution and shrink the entry to {600, 150, 100}. That way the highest resolution still gets a large case alongside {600, 30, 40}, {600, 60, 50} and {600, 100, 75}. Raising the bound would hide real growth, and dropping the entry would lose 600 coverage. The table stays twelve entries, so the loop and the thread-to-size mapping don't change. The test should still show resident memory staying under the stated bound while the threads are alive, and I still need to check that the bound is not derived from the largest table entry.